Tests running under a headless X server such as Xvfb can ask whether a window manager is running, but they cannot check what actually reached the screen. We want tests to read back the displayed pixels of a screen rectangle straight from the X server, so that rendering can be verified end to end.

This file already opens a throwaway xcb connection in WindowManagerRunning, queries the root window and disconnects. The need is the same kind of one-shot probe, but for pixel contents. Grabbing through the toolkit's own screen capture probably goes through the compositor or toolkit caches, so asking the server with xcb_get_image on the root in Z_PIXMAP format with an all-ones plane mask reports what the server holds. I use the same connect-and-disconnect pattern rather than keeping a connection around. The area is given in device pixels, and the coordinates are narrowed to the int16/uint16 values the request takes.

I only trust the reply when its depth is 24 and the data length is exactly width × height × 4. That is four bytes per pixel, blue first, which matches QImage::Format_RGB32 on little-endian. Any other depth or size, a null reply, or a connection error returns a null QImage. The reply buffer is freed, so the image has to be copied out before that. The header needs a declaration with a doc comment stating that it returns null on failure. A test should grab a region filled with a known colour and compare pixels, and check that the result is null when it fails.